Launch diagnostics cannot say which audio device the game would use. The existing OpenAL check only returns pass or fail, and it may show a message box. We want a quiet query that opens the same device the check would, reports the device's name, and explains in words why no device opens when that happens.

Right now the OpenAL Soft table in this file resolves six entry points: open device, create context, make current, destroy context, close device and alGetError. Nothing in it can ask a device for its name. The AudioApi struct mirrors those six, and CheckOpenAL only gets a yes/no result out of them. To name the device I need alcGetString with ALC_DEVICE_SPECIFIER. So I resolve it next to the others and add it to the same `complete` check, which means a library missing that symbol is treated like any other incomplete library. I wrap it in a DeviceName function that casts the opaque AudioDevice back to ALCdevice*, and append it to the openAlSoft table in struct order.

I add it as an optional trailing pointer rather than an extra step in CheckOpenAL, because a test's table may leave it null. The query therefore checks for null and falls back to "(unnamed)". The query copies the probe's order: "Generic Software" first, then the default device. It closes whatever it opened on every path. The fake table gains a name function, and the test should check the name, the reason text for each failure case, that no box appears, and that the last call is "close device".